Several verdicts of the equivalence checker have no test. Nothing checks that an unconnected gate input counts as undefined rather than as a fixed value. Nothing checks the "cannot tell" answers for two instances at the same hierarchical path, for a connection to a pin the child module does not declare, or for an ABC run that gives no answer. These are exactly the cases where a quiet change could turn an honest "cannot tell" into a false "equivalent". Each needs a test that pins its exit code and its verdict text.

The tests already cover read-only modules, black boxes, a missing output port, a combinational loop and an unreadable design. They do not cover how an unconnected input is read. My test for it uses an `and--3` gate whose third input may be left open. An open input is undefined, so the AND output is defined only where a connected input is 0. Adding a net on the `high-` cell's output that goes nowhere should change nothing, and `expect_equivalent` checks that. Wiring that output to `g.in3` ties the input to 1. That makes the output defined where it was undefined, so `expect_refuted` should name "port y". If the checker treated the open input as 1, the second of these two checks would fail, which is the point.

The cannot-tell cases need designs built on purpose. For ambiguous paths I add a top-level register literally named "u/r" next to an instance `u` of a module `s` that has its own register `r`. Both flatten to "u/r", and the expected text names the gold design. For undeclared pins the new design connects `u.j`, while `s` declares only `i`. The message should say "pin u.j is not a port of s in the new design". I expect these checks are already in the flattening code, but each exact message needs a look before I fix it in a test.

For ABC I pass `--abc /bin/true`, which exits cleanly but writes nothing, and I expect "cannot tell: ABC failed". This only works if ABC is reached at all. The random-simulation rounds in `prove` return "not equivalent" as soon as a pattern shows a difference. So `bus(false)` against `bus(true)` has to be a pair that random patterns do not tell apart. I should confirm that helper still builds such a pair. Separately, `not_equivalent` now prints the first differing point's counterexample values to standard error. That leaves the verdict line unchanged, so the existing refutation tests that match on it should still hold.